Opening a path to hash it can hang. A named FIFO with no writer, or a device that waits on open, blocks the open itself, and nothing can interrupt that wait, so cancel does not help. Today the single-file request works around this by checking whether the path is a FIFO before it opens it, which leaves a race if the file changes in between. Callers also need a way to say which kinds of file they accept: anything, anything except a FIFO, or only a regular file. The pipeline tests should pin each of these outcomes down.

Right now the pipeline opens a path with a plain blocking open. The request code guards against FIFOs by calling std::filesystem::is_fifo before the open and returns OpenFailed with ENXIO when it sees one. The lane path in the ordered jobs does its own stat and S_ISREG check. Both checks look at the path and not at what actually gets opened, so a file swapped in between the check and the open gets through. A FIFO that shows up after the check still blocks in open with no way to cancel it. I want the open to be non-blocking and the kind to be judged from fstat on the opened descriptor. The caller passes a kind filter with the path: Any, NoFifo (refused with ENXIO, as before) or RegularOnly (refused with a sentinel error that no errno can equal).

Under Any, a FIFO opened non-blocking still has to behave like a pipe. Its first read polls until a writer has written or has gone away, then clears O_NONBLOCK so later reads block as usual. A directory under Any still opens and then fails on read with EISDIR, as before. The lanes will now refuse non-regular files themselves. When a job asked for Any and gets the not-regular error back, the ordered jobs need to fall back to a normal read, so HashInLanes has to carry each job's kinds.

In this test I add a FIFO made with mkfifo and give each failure row an optional kinds field that defaults to Any. Under RegularOnly, a directory, the FIFO and /dev/null must each fail as OpenFailed with the not-regular error and no digests. The FIFO under NoFifo must give OpenFailed with ENXIO. The FIFO has no writer, so a blocking open would hang the test, and that is exactly what these rows check. The older Any rows have to keep their current results.